The names of the attributes and elements in the question documents ("sayi_", "cevap", "used_time", "rec_time", "mem_time", "Soru_" and others) are typed as string literals wherever they are read or written, across many screens. A typo in one place fails silently and breaks the saved results. These names should be defined once and shared, so that every screen reads and writes the same names.

In the mental addition screen, buildOverview and showQuestion build each number's attribute name from QStringLiteral("sayi_") plus the index, and read the answer through QStringLiteral("cevap"). Other screens repeat the same literals. The calendar screen writes "cevap" and "used_time" and builds items from "Soru_". The names-faces screens use "cevapname", "cevapsurname", "rec_time" and "mem_time", and the digit recall writes "rec_time". Nothing ties these copies together, so a misspelling compiles fine and quietly produces an element with no data. I will put shared constants in core/QuestionNames.h, with attributes under attr:: and item prefixes under items::, and include that header in each file. A helper that wraps the document would be heavier. Only the names repeat, so plain constants are enough.

In this file I only swap the literals. The text of each name has to stay exactly the same, because saved documents already use those strings. Building the name from attr::sayi plus QString::number(j) must still give "sayi_1" and so on, so attr::sayi has to keep its trailing underscore. Elsewhere a hard-coded mid(5) becomes items::Soru.size(), which keeps the same offset only if items::Soru stays "Soru_". The mental test harness also needs its const char* attr helper changed to take a QString. A test should check that each constant equals its old literal, and that a saved answer round-trips through the read and write paths.